The level tests' record fixture bundles two things: redirecting the engine log into the test's temporary folder (plus reading the log back), and owning a device-less renderer for loading level objects. Tests that only need the log and record files have to drag in a renderer they never use. Split the log-and-file part out so it can be reused on its own. The object tests should keep behaving exactly as they do now.

Right now the level test helper declares a fixture that derives from the record file fixture and does everything in one class. Its SetUp points the engine log's work folder at the test directory, converting m_dir from UTF-8 to UTF-16 through Utf8ToUtf16, and resets "level.log". Its TearDown releases m_renderer and shuts the log down. It also offers LogLines(), which reads "level.log" through the render test helpers, plus Save/Load helpers that use the renderer and quad drawables built from it. The renderer is the only part that belongs to object records. I want to move the log setup, the log shutdown, LogLines and the Bytes alias into a base fixture in a header of its own, under the existing name LevelRecordTest. That way tests that need only the log and files can use it without a renderer.

The renderer-owning class becomes LevelObjectTest and derives from that base. Its TearDown releases the renderer first and then calls LevelRecordTest::TearDown, so the log is still shut down after the renderer, as it is today. This class no longer needs its own SetUp. The includes it no longer uses directly (GLog, Utf16, ExpRecordBytes, RenderTestFixture) go away. Every test that used the old combined fixture has to switch to LevelObjectTest: ActiveAreaTest, ContainerTest, StaticObjectTest, and the logic-variable and base-object TEST_F cases. I should check that LevelTest::Bytes still resolves for those files through the new header. The existing round-trip and log-line tests should keep passing unchanged, and that is the check that nothing about the log moved.